LoopbackPage's run_script and run_scripts each repeat the same steps. Each checks that the page is still open, posts to the server's executor, locks the weak stream pointer and hands over what it was given. Keep that behaviour and the "the page is gone" error the same, but have it live in one place so the two calls cannot drift apart.

Today run_script and run_scripts follow the same pattern. Each returns std::unexpected("the page is gone") when open_ is false. Otherwise each posts to executor_ a lambda that captures the weak stream_ and the payload, locks the stream, and calls live->send with the moved payload. The only difference is the payload: an event_stream_frame built from the script, or a shared_ptr<ScriptSequence>. I want one private member template, templated on the item type, that does the check and the post. Then run_script passes the frame and run_scripts passes the sequence.

A template keeps the item moved into the lambda and resolves to the matching PageStream::send overload. It avoids wrapping each payload in a std::function or a variant. The template is declared in the header but defined in this source file. Both instantiations happen here, so that works, but other code could not call it.

The tests should pin down two things. While the page is attached, an event emitted through its window is accepted. Once the page has gone, the same call fails with "the page is gone".